The crash test for building the merge file is a one-row table wrapped in a loop, with per-row flags that no other row ever uses. Its open check on the game source reads differently from every other open check in the file. After the append it only confirms that the file's size changed. I want the test rewritten around the single case it covers: a merge file appended from a current fast file. It should check that the appended file is exactly the expected two copies. It should also keep proving that a crash at any point leaves either the old merge file or the complete new one.

The test today declares a `Row` struct with a name, an `append` flag and a `fast_file` flag. It then loops over a table holding exactly one row, "appended from a fast file", with both flags true. Inside the loop it scans the PGN for offsets and, because `fast_file` is set, builds a fast file. Its `merge` lambda constructs a fresh `PgnGameSource` on every call, opens it, and then calls `MakeMergeFile`. After one plain merge and one append it asserts `before.size() == after.size()` is not equal to `row.append`. Then it runs `KillAtEveryPoint`, checking that the target is either `before` or `after` and that the tree file survives while the old content remains.

The table structure buys nothing. With one row, the `SCOPED_TRACE`, the loop and the two conditionals on `row.append` and `row.fast_file` are dead generality, and they make the real invariants harder to read. The open check in the lambda is written `if (source.Open()) return MakeOutcome::CreateFailed;`, while everywhere else in this file the open result is tested with `.ok()`. I can't tell from here whether that branch tests the intended condition, and I'd rather not leave it in a form that reads differently. The simplest fix is to open the source once, assert `Open().ok()` the way the fast-file step already does, and reuse it.

So I'm flattening the test. It builds one `PgnGameSource games` up front and asserts it opens. It makes the fast file from it, and the `merge` lambda takes only the file system and the append flag, with `target` fixed outside. The one question I have to settle is whether one source can be handed to `MakeFastFile` and then to several `MakeMergeFile` calls. That includes the calls made under the kill harness, where an earlier run may have been cut off partway. The old code's fresh source per call hints that someone wasn't sure. I need to look at how `PgnGameSource` reads games by offset. If each read seeks by offset, sharing is fine. If it keeps a cursor, I'd have to reopen inside the lambda.

The size check should say what append actually means: the file holds two copies of the games. I'm asserting `after.size() == 2 * before.size() - 2`. The minus two is the fixed part that isn't duplicated when records are appended, probably a small header or count field. That relation is exact for this format, and I'll confirm it against how the writer lays out the file. This is far stronger than "the sizes differ", which any size-changing corruption would also pass.

In the kill loop the tree assertion no longer needs the `row.append` guard, since the test only appends. I'm also sharpening the comment. The tree of the old content may only go once the old content is gone, so whenever `now == before`, `games.TRE` must still exist. A tree left beside the new content is acceptable, because its stamp marks it stale. The point-zero case, an uninterrupted run, must still yield exactly `after`, and every other point must yield `before` or `after`, never a partial file.

The setup lambda still restores `before`, rewrites the tree and deletes `target + ".new"` before each point, so a leftover temp file from one kill can't mask a failure at the next. No other file needs to change for this test beyond confirming the shared-source behaviour.